There is no quick way back to a project worked on recently: every reopen goes through the file chooser. Users want a list of their last projects, newest first, reachable from the keyboard (Ctrl+Shift+O) and the toolbar. Choosing an entry should open that project, with the usual unsaved-changes question asked first.

Today MainComponent only offers open, which goes through a chooser. Settings is getting a recent-projects list that records each saved or opened file. It drops files that no longer exist and caps the list at its maximum. In this file I only need to turn that list into a menu and act on the choice. buildRecentMenu makes one item per file, showing the name and then the folder, with ids starting at 1. An empty list gets a single disabled "No recent projects" item. showRecentMenu hands that menu to the existing showMenu, named "recent" and anchored to the "open" toolbar button. It goes through the same path the other popup menus use, rather than a bespoke popup.

I capture the file array when the menu opens, so the ids still map to the right files if the list changes while the menu is up. Any result outside 1..size is ignored. The open itself goes through document.whenChangesAreSafe, then openProjectChosen, so unsaved work is asked about first. The header and the command handler also need the new openRecent entry. The test should check that two saved projects show with the newest first, and that choosing an item opens the right one.